In the grades frame, each voter's grade drop-down sits in a narrow column, and the longest choice, "10,0", does not fit beside the arrow, so it gets cut off. Every grade, including the top one, should read in full without making the columns wider.

The constructor of TfrNotas builds a list of choices from "0,0" up to notaMaxima followed by ",0". It then creates one non-editable combo box per voter, up to maximoVotantes. Each box gets a fixed geometry with larguraCaixa as its width and a step of passoColuna between columns. The boxes inherit the frame's font. At that size the widest entry, which is "10,0" when notaMaxima is 10, does not fit next to the drop-down arrow. Widening larguraCaixa would ripple into passoColuna and the whole layout, so I'd rather keep the geometry and shrink the text.

My plan is to derive one font from font() before the loop, scale its pointSizeF by 0.85, and set it on every box before its items are added. If the font is specified in pixels, pointSizeF() may return -1, and this scaling then needs a guard. I'd test that every box ends up with the same smaller point size and that the list still ends at the maximum grade.